Committing a replaced file repeats the same flush, sync and close steps in two places: once for in-place replacement and once for the temporary-file-and-rename path. The copies can drift apart when one gets fixed and the other does not. I want one shared commit sequence that behaves exactly as both paths do today.

Today `ReplacingFile::commit` splits early on `inPlace_`. The in-place branch truncates to `written_`, checks the `g_seam` flush seam, fsyncs, detaches and closes `fd_`, then unlinks `copy_` and clears it. The other branch runs the same seam check, fsync and close, then does the rename. Both call `abandon()` on any failure. Only two things really differ: the truncate before syncing, and what happens after a successful close (drop the backup copy, or rename `temp_` over `target_`). I'll fold the truncate into the shared condition, guarded by `inPlace_`. I'll branch only after the close. A separate helper is more than two small differences need.

The `||` order has to stay as it is now. In place, a failed truncate must skip the seam and fsync, and go to `abandon()` just as before. The non-in-place path must never truncate. After a successful close, in-place must still return true without touching the rename seam. Tests should cover these cases in both modes: a shorter in-place rewrite leaves no old tail, a forced flush failure abandons, and a successful in-place commit removes the backup copy.